On windows wider than 16:9, the virtual screen keeps its 1280-unit width and loses height. At 21:9 only about 549 units of height remain, so anything laid out for 720 units of height is cut off or squeezed. Wider windows should keep 720 units of height and gain width, up to 32:9. Beyond that, and for one-pixel-tall windows, the current width-based sizing should stay.

Today computeVirtualResolution always takes gVirtualScale from width over kVirtualScreenWidth. The virtual width is therefore always 1280 (1279 when the float division truncates), and the height is the window height times the inverse scale, rounded up. A window wider than 16:9 gives at most 720 units of height. I will keep that first pass and look at the rounded-up gVirtualHeight. If it is below kVirtualScreenHeight, the window is no wider than 32:9 and the height is above 1, I switch to a height-based scale, fix the height at 720 and compute the width from the new inverse. The 32:9 test cross-multiplies in long, so I avoid float error and overflow at the boundary. I test the rounded height rather than the raw ratio so that 1920x1079, whose 719.33 rounds up to 720, keeps its old result. 1920x1078 rounds to 719, so it switches and gets 1282 units of width.

The table should pin down these cases. At 21:9, 3440x1440 and 32:9 exactly, the width grows with the height held at 720. At 3841 and 5120 wide, and at 3x1 and 1280x1, the old behaviour holds. Truncation of the width should hold as well. Each test that sets these globals must restore 1280x720 at the end. The main menu logo test should now derive its sizes from real window sizes, and at 21:9 and 32:9 the logo should move right.